The UndoRedoHelper documentation says isEOMTracking can only run on one thread at a time, because the service cache it uses serves one thread at a time. That restriction no longer applies. Callers on host threads need the threading notes to say correctly that both checks can run concurrently.

Today the doc comment in this header treats the two checks differently. isUndoRedoCommand may run on any thread where the host's services may be called. isEOMTracking is limited to one thread at a time because it finds the EOM service through ServiceHelper, and that cache was documented as serialised. ServiceHelper now serves several threads at once. The sibling headers (PluginEnv, the wait helper, the bulk-generate helper, BrowserHelper) are being reworded in the same way. A new ThreadSanitizer test releases threads together on the cache slots, so the one-thread rule for isEOMTracking is stale.

I'm only rewording the threading paragraph: both functions may run on any host-service thread, and the cache serves several threads. I'll keep the exception text unchanged. Nothing is caught, and isEOMTracking still throws Zol::ZolSystemException_24 when the EOM service lacks the undo/redo interface. There is no code behaviour to test here. The cache's concurrent first-use test covers the claim this wording now relies on.